Under virtual time, a test that posts work hours ahead still has to advance the clock by hand. A loop that waits on a condition, especially inside a helper process, just sits there until the wall-clock timeout. I want an opt-in virtual-time mode in which idle waiting jumps to the next pending deadline, so long timer sequences finish at once and deterministically.

At present, VirtualScheduler only moves time when a test calls advance(). The helper that processes events calls runDue(), so runUntil spins on real time while every timer stays in the future. Passing an explicit advance into a helper process is awkward. I'll give the scheduler a Mode, Manual or AutoAdvance, taken by its constructor and by ScopedVirtualTime's. I'll also add a step() that runs whatever is due and, only when nothing ran and the mode is AutoAdvance, calls advance() up to mQueue.earliestDeadline(). The existing tests rely on time standing still, so Manual has to stay the behaviour they get.

Each idle step should move time by exactly one deadline and never past it. If it jumped further, timers later in the queue would fire early. An empty queue returns 0 without moving time. The event-processing helper then calls step() instead of runDue(). Tests should check that a Manual scheduler never moves, and that AutoAdvance runs exactly the first of two tasks, posted 3600 and 7200 seconds ahead, at 4600. A helper-process test should run an hour of timers without waiting on the wall clock.